Restoring the screen cache on OpenGL is slow on software renderers. Today the cached picture goes back to the screen with a framebuffer blit, and on such renderers that copy probably runs on the game's own thread instead of the renderer's worker threads. Restoring a frame should cost as little as possible there, because it happens often. The result must look exactly the same as now: a pixel-exact, unscaled copy that still stays inside any active crop and leaves the rest of the drawing state as it was. Filling the cache and releasing it must keep working as they do now.

Right now `EngScreenCache::MakeBuffer` builds a framebuffer object whose only colour attachment is a `GL_RGBA8` renderbuffer of the drawing buffer's size. `Draw` checks that the size still matches, binds `m_framebuffer` as the read framebuffer, and blits the whole area one-to-one with `GL_NEAREST`. It then rebinds the earlier draw framebuffer to `GL_FRAMEBUFFER`. The result is correct. The cost is the problem: on a software rasteriser the blit is probably done serially on the calling thread, which is the game's thread. A textured triangle goes through the renderer's threaded pipeline, and an unscaled, nearest-filtered, replace-mode quad is the plainest copy such a renderer handles.

A renderbuffer cannot be sampled, so the colour attachment has to become a texture. Filling still works the same way, because a blit into a texture-backed framebuffer behaves like a blit into a renderbuffer. Only the way the picture goes back changes. I'll create the texture with `GL_NEAREST` min and mag filters, clamp-to-edge wrapping, and `GL_RGBA8` storage. I'll specify it with `GL_BGRA` and no data, since that is the window's own order and keeps the copies as plain memory moves. Then I attach it with `glFramebufferTexture2D`. Creating it disturbs the `GL_TEXTURE_BINDING_2D`, so I save that binding first and restore it before the completeness check. `Destroy` has to call `glDeleteTextures` instead of `glDeleteRenderbuffers`. It keeps the same context-serial guard.

For the quad, I set the viewport to exactly the cache size and load identity projection and modelview matrices. A strip from -1 to 1 with texture coordinates from 0 to 1 then covers the buffer, and each pixel centre samples its own texel centre. Nearest filtering therefore gives an exact copy. `GL_REPLACE` makes the current colour and the lighting irrelevant. I still disable lighting, blending, depth test, alpha test, fog, culling and colour sum, because any of them could alter or drop fragments. Scissoring I leave alone on purpose: the blit respected the crop, and the quad must too.

Everything I touch has to come back. `glPushAttrib` with the enable, texture and viewport bits covers the switches, the texture environment and the viewport. `glPushClientAttrib` covers the array enables and pointers. The two matrix stacks are pushed and popped, and I return to modelview at the end. I also save and restore the 2D texture binding explicitly around the push and pop, which costs nothing and leaves nothing to doubt.

A few cases still need a look. If a shader program were bound during `Draw`, the fixed-function setup would not apply. I also haven't touched stencil testing, the colour mask or other texture units, so I should check whether callers can have those active when the cache is drawn. The two static arrays are client-side pointers, so if a vertex buffer object could still be bound to `GL_ARRAY_BUFFER` here, that needs checking too. The early return on a size mismatch stays as it is.

A test should pin down several things. Fill the cache, scribble on the screen, draw the cache, and read back: the result must be pixel-exact, including the edge rows and columns. With a scissor crop set, pixels outside it must be untouched. Afterwards the viewport, matrices, enables, client arrays, texture binding and framebuffer bindings must equal their values from before. `Destroy` after a context change must not call into the old context.